Today the OBJ readers accept any number as a vertex coordinate, including inf and nan. The static and dynamic encoders then compute with these positions, so garbage can slip into the encoded output. Encoding should reject such input with an error that names the file, the line and the offending coordinate. Tools that only copy positions should keep accepting it.

Right now parseVertexLine converts each coordinate. MeshObjLoader and DynamicMeshObjLoader throw MalformedObj only when that conversion fails, so "inf", "-infinity" and "nan" pass straight into the vertex matrix. Reindexing only copies positions, so it is fine with them. The encoders quantize and compute with positions, and they are where non-finite values do harm. Rejecting them in parseVertexLine would break the copying path too. I'd rather give the loaders a choice of which coordinates to accept, defaulting to anything. encode, loadReference and encodeDynamic then ask for finite coordinates only.

The check belongs in this shared header, next to the other line helpers. It needs to include cmath. The rejection is OutOfDomain rather than MalformedObj, because the text parsed fine. The message should carry the line number and name the first non-finite coordinate with its formatted value, for example "vertex coordinate 3 is not finite: -inf". Tests should check three things. The default loader accepts such input. The finite mode reports the first bad coordinate on the first bad line. For the dynamic loader, a failure in a later frame names that frame's file.